When the JSON reader rejects a text, its error message can copy large parts of the input. If a member name appears twice, the whole name is echoed. The underlying library's parse errors also quote the token read last, and that token can be an entire 100 KB string or literal. A hostile or merely huge input therefore produces an error message about as large as itself. Error messages should stay short, roughly a few hundred bytes at most, whatever the input, while still saying what went wrong and where.

Right now `StrictBuilder::key` puts the full key into its duplicate-member message. `parse_error` adds "at byte N: " and then the whole `e.what()` from nlohmann. The catch block in `parse_json` also appends the full `e.what()`. Each of these paths lets input bytes into the message without any limit. The library text is the hardest case, because its "last read:" part quotes the last token, and that token can be as long as the input.

For the duplicate key I'll quote only the first 40 bytes and add "..." when the key is longer, so the message still names which member repeated. For library errors I'll cut everything from "; last read:" onward and then cap what's left at 200 bytes. The part before that marker carries the position and the reason. Capping to 200 alone would also bound the size, but it would leave a chopped fragment of the token in the message, which is noise. Dropping the marker also works if the library's wording changes, since the 200-byte cap still applies. The generic exception catch gets the same 200-byte cap, because there is no known structure in its text to trim. Truncation works on raw bytes, so it may split a UTF-8 sequence inside a key. That seems acceptable for a diagnostic.

The test should feed 100k-byte inputs and check that each message stays under 300 bytes. The cases are a long invalid literal, an unterminated string, a string with a bad escape, a long number, and a long member name that appears twice. Under 300 leaves room for the prefix around the 200-byte body.